The scripted plug-in that every front-end test runs on is never held to the contract the real file-system plug-ins keep. It could drift from NTFS, FAT, exFAT, ext4 and XFS without any test noticing, and the front-end tests would then prove nothing about real plug-ins. It should go through the same shared contract checks, on a committed script holding the files those tests use. The contract also leaves gaps that every plug-in should meet: a walk with no file sink must be refused as an invalid parameter, and an unopened plug-in must report no details.

The contract suite runs one list of cases, `kCases`, through every `TEST_P` in `Contract`. Each case names a plug-in under the build's bin folder, the file-system name it should report, an image file, and a factory for the matching in-process reader. `SetUp` always joins the image name onto `Images()`, the unpacked image folder from `VELK_CONTRACT_IMAGES`, and then takes a digest of the file. The parameter name for gtest is the plug-in name as it stands. None of this fits the scripted plug-in. It lives in a subfolder, so its name is `scripted/fsm0`. It reads a committed script rather than an image in that folder, and its reader, `scripted::ScriptReader`, is built with the file-system name and the plug-in name it serves.

I am adding it as another row, so it runs through every existing test. A separate fixture would cover only what I remember to copy into it. The script's path comes from a new compile definition, `VELK_CONTRACT_SCRIPT`, which the build still has to supply as an absolute path. `SetUp` then keeps a path that starts with '/' as given and joins anything else onto the image folder as before. I could have copied the script into the image folder instead, but the script belongs with the front-end tests' sources, and one copy is better than two that can drift apart. The check only looks for a leading '/', which is enough on the POSIX systems these tests use. It assumes no case has an empty image name, and none does. The existing exists check and digest then apply to the script unchanged, so the script is also checked against being altered.

Gtest parameter names may hold only letters, digits and underscores, so `scripted/fsm0` would break instantiation. The name generator now swaps '/' for '_', giving `scripted_fsm0`, while the real plug-ins keep their current names. `std::replace` needs `<algorithm>`, and I still need to check whether that header is already pulled in.

While this suite is in hand I am also tightening `ClosedVolumeAndMissingTargetsAnswerAlike`. A walk given a null file sink should return `kInvalidParameter` in three states: on a closed volume, on an opened one, and through the loaded plug-in before it is opened. An unopened plug-in's `GetDetails` should return null, as the reader's already does. Each of the six real plug-ins has to meet these too. Any that answers `kNotReady` for the null sink on a closed volume, because it checks readiness first, will need its argument check moved ahead of the readiness check. I need to look at each plug-in's `EnumerateFiles` for that order.

The scripted plug-in probably needs matching changes so it can pass the rest of the contract. Its details now probably open with the volume's own lines before the reader's line, so the mount test that compared the whole details string must expect the new text. The ext2/ext3 test that checks which plug-in served a volume should pick out only the "Scripted volume served by" line. A script's damage line should also make the walk return `kFileCorrupt` while plain log lines stay notes. That belongs in the scan tests rather than here.

The tests should pin down that the scripted row runs every contract test under the name `scripted_fsm0`. They should also check that its file-system name comes back as `VelkScript` through the loaded library, and that it gives the same status codes as the real plug-ins for a closed volume, an opened volume and a null sink. The script file should also match its digest when the tests are done.